When a game in progress is continued after closing or quitting, the camera comes back in the default board framing. Any zoom, turn or pan the player had set is lost. The game should resume in the same view it was left in, so continuing feels seamless.

Today GameKeeper::gameMoved writes recordOf(match, date_) on each turn or take-back, and the record holds only the game itself. The keeper has no knowledge of the camera, and I want to keep it that way. So I give it a callback, a std::function returning an optional RecordView, which the main window sets up from cameraRig.keptView. When it returns none, meaning there is no game view, the record carries no view. When no source is set, saving works as before. This is better than passing the camera into gameMoved, because every caller would then need it.

The view also has to be written at close, because the player may turn the camera after the last move. The record format gains an optional view line, and older records still read with no view. On continuing, the view is restored before the first save, so the save does not overwrite it with the default framing. Tests should check that the line round-trips exactly for both own and framed, and that a malformed view line is refused.